An interrupted run can leave temporary files behind. Only one temporary file at a time is registered for removal on SIGINT or SIGTERM, so when a command keeps several open at once (render --stems writes one per track, plus the global instrument and the mix), a Ctrl-C leaves stray temporaries next to the outputs. Every temporary file still open at the signal should be removed. Failures should also carry their message back to the caller instead of a bare false or a stderr line, so callers can report them consistently.

Today the signal support keeps a single fixed pendingPath buffer, a pending flag and pendingFd. Each AtomicFile constructor overwrites them, so only the most recently created temporary file is known to onSignal. When a stems render holds many files, the earlier ones are forgotten. Errors are carried the same loose way. The constructor stores its reason in error_, ok() checks it, fail() lets outside code record one, and write, syncWritten and commit return bool. writeWholeFile prints to stderr itself.

I'm replacing the single buffer with a fixed table of slots, each with its own path buffer, an atomic fd and an atomic state. The states are free, filling and held. The handler may only make async-signal-safe calls, so it can't walk a heap container. It only unlinks slots that are fully held, which is why filling exists: a slot caught half-written is skipped. A slot is claimed with compare_exchange from free, so two files never take the same one. When a path doesn't fit the buffer or all slots are taken, that file is left to the signal, as an over-long path is today.

AtomicFile needs to remember its slot so it can release it on commit or destruction. I'm turning the constructor into create() returning Result<AtomicFile>. A half-built object with error_ then can't exist. It also means a move constructor, which must hand over the fd and slot so the moved-from object neither closes nor releases them. Move assignment stays deleted. write, syncWritten, commit and writeWholeFile return Status. Dropping fail() and ok() means AudioWriter and its callers change too: AudioWriter takes the file by value through open(), and formatForPath returns a Result. Tests should cover several files held at once and released on commit and on destruction, a moved-from file leaving nothing removed twice, and create() failing with the "cannot create" message.